When the data module is destroyed, queries that other owners, such as dialogs, opened on its connection get their close events fired while their owner may already be half destroyed. Only the module's own queries should close with their events; other queries should just be detached, and an open transaction still rolled back. Separately, OpenSQL on a query with no connection should work by using the module's connection.

Today the destructor calls con->close(), which rolls back an open transaction but probably also closes every query on the connection with its events. A dialog deletes its children after its own destructor has run, so a beforeClose handler of a dialog's query can run against a half-destroyed owner. I want to close only qLayers, qObj, qObjPoints, qDocs and qPartners explicitly, so a pending layer edit is still posted, each in its own try/catch. Then I delete con. That should roll back the transaction and detach the remaining queries without events, though I need to check the connection's destructor to confirm it really does both. I am not adding a loop over the connection's queries, because that would bring back the event problem.

In OpenSQL, a query without a connection gets con, and the header comments describe both behaviours. The test opens a query of another owner with a beforeClose flag and resets the module. It checks that the handler did not fire, that the query is closed, and that connection() is null.